When a script block is missing its End, or End is misspelt, the checker should report exactly one error per broken block. The error should say which block was left open and what went wrong, such as a block name appearing inside it or a misspelt End. It should then add notes on the fix and on how the player actually reads the line. Without this, one missing End can bury the real cause under a pile of unrelated errors.

The nearby cases in the table do not show how the checker treats a block that never gets an End. One case expects a block name where "Objs" was given. Another ends with "4 errors" and only a script filename. A Resources block that runs straight into "Objects", or an Objects block closed by "Ended", probably turns every following line into its own syntax error in the open block. That needs a check against the current parser. What I want is one diagnosis at the line where the block went wrong, plus two notes: how to fix it, and what the player makes of the line ("the player reads this line as a statement of the Resources block: Syntax error"). The note matters because the player's view really is a syntax error, and users should see the link.

The checker has to recognise two triggers while inside an open block: a known block name standing alone, and a word close to End, where it offers "did you mean 'End'?". After reporting, it should go on as if the block had closed there, so the Objects and Script contents still count. The test pins this down: exactly 2 errors, and the object, key and track totals still appear in the summary.